Three strings on the board are still hard-coded in German, and a loaded language file cannot replace them. They are the tooltip of the "+1" button that buys a die for a card, the tooltip of the current-player markers, and the accessible name of each die, "Würfelzeile" followed by the row number. They should come from the text table like the rest of the board's texts, so that translations and screen readers get them in the chosen language.

In BoardView::applyTexts nearly everything is read from the text table through q(t.get(n)): the action buttons, the start markers, the player labels and the yellow dice. Three places skip it and pass German literals through QStringLiteral: actionButtons_[4]'s tooltip, the tooltip of every currentMarkers_[p], and the accessible name of every die in dice_[row][i]. A language file has no entry to override for these, so they stay German whatever language is loaded. The fix is to give them entries in the table. I put the German text in the defaults as 138, 139 and 140, just below the existing board words that start at 141, and add named constants in the board_text namespace next to kWeek and kDay so the call sites do not carry bare numbers. I widen the namespace comment to cover hints as well.

The dice name is the one awkward case. The old code used "%1".arg(row), and I now join the looked-up word, a space, and QString::number(row). A translation can therefore change the word but not where the number goes, which is the same pattern the player labels already use with entry 79. Before committing I still need to check that 138 to 140 are not already taken in the defaults or in any shipped language file. A test should load a table that overrides these three entries, call applyTexts, and check the +1 tooltip, a current-marker tooltip, and a die's accessible name such as the word plus " 3". With no override it should check that the German defaults come back unchanged.